The action log is meant to show who did what at the counter and when, yet nothing confirms this across an ordinary working day. Only some operations reach it; exports of a list, leaving the counter and waking it, and logging out may be missing. I want one end-to-end test, run as an operator from an old, never-upgraded database. Each action should leave one entry naming the operator, the object and today's date, in the order done, and the log's chain should verify intact. Without that, the log cannot be trusted when someone asks who deleted a record.

Today the counter-day tests drive the real main window through sales, member registration and settings, but none of them reads the action log afterwards. The pieces that write entries sit in different places. The privacy code and the top-up rules append inside their own transactions, and the record navigator is gaining entries for inserts, edits and deletes of settings rows. Exports of a list, the lock button and closing the window go through the main window rather than a data step, and those paths probably write nothing yet. A test that walks through a day and reads the whole sequence back is the only way to see whether the pieces join up.

The export path is the awkward one. The grid export code knows nothing about operators or the log, and I do not want it to depend on either. So the grid export layer gets a process-wide notice callback, called with the path and the row count only when an export finished and was not cancelled. The main window installs that callback in its constructor and clears it in its destructor, so nothing points at a dead window. The entry is appended on its own rather than inside a transaction, because the file exists on disk whether or not the log row can be written. Leaving the counter follows the same rule: the lock dialog's locked signal writes the leave entry, an accepted exec writes the wake entry, and closeEvent writes a logout entry after any exit backup.

For the test I log in as operator 0002. Its 26 permission flags are all '-1', as in a database before any upgrade, which checks that an old operator row still gets its actions logged. Before acting I record the current maximum 编号, so only entries written afterwards are read back. The scenario is: register B001, add points for a purchase of 100, and open the history window with every date and every member ticked. Then delete the one ledger row, confirming both prompts, and export the list to a file named list in the test folder. After that I run the manual points reset through its three prompts and press the leave button. A scripted dialog types the password and locks, then types it again and wakes, expecting the wake message. Last comes a backup to day.

The expected sequence is 新增会员, 购买积分 and 删除积分流水 on B001, then 导出 on list.xls, then 积分手动清零, 暂时离开, 解除离开 with empty objects, then 数据备份 on day.bak. Every entry should name 0002 and carry today's ISO date. Registration, sales, ledger deletion, the reset and the backup probably log from their own code already; that still needs a look if any entry fails to appear.

Two edge cases shape the assertions. Export and backup objects are full native paths, so I reduce any object containing a slash to its file name and never compare the test folder itself. The export extension comes from the filter index passed to the save prompt, so I compare list.xls as a literal. Logout is left out of the list because the fixture's teardown, not the test, closes the window.

Finally the test calls actionlog::verify on the connection and expects firstBad to be 0. That pins down that entries written on their own, outside any transaction, still keep the chain whole and in order.